The benchmark tooling carries several private copies of the same small helpers: two files each define their own function that runs an SQL statement on an sqlite3 handle and reports the error message, and two more each carry their own hex-digit decoder for PostgreSQL COPY escapes and bytea. Each copy should live in one place so fixes land everywhere. The benchmark driver must keep building cleanly as sqlite3 declarations become visible in more places, and its --sqlite3 option must keep the same name, help text and behaviour.

In main the option for the sqlite3 shell is held in a local QCommandLineOption named sqlite3. It is added to the parser, and later parser.isSet(sqlite3) decides between parser.value(sqlite3) and QStandardPaths::findExecutable on "sqlite3". That name is also the SQLite C library's handle type. The duplicated exec helpers take a sqlite3* parameter, and once they are shared through a common header, this file will probably see the type name too. A local variable called sqlite3 then hides the type for the rest of main. That is a shadowing warning at best, and it breaks any later use of sqlite3* in that scope.

The fix I want is to rename the variable, not the type or the flag. I'll call it sqlite3Shell, because it names the shell program rather than the library. The string passed to QCommandLineOption stays "sqlite3", so users still type --sqlite3. The value name PATH and the fallback lookup through findExecutable stay as they are. I could avoid the header in this file or wrap things in a namespace, but either would only hide the clash for now. The rename makes it go away.

Every reference has to move together: the declaration, the entry in the parser.addOptions list, and both uses in the isSet/value expression. The list and the ternary get reflowed to fit the line width. For tests, I want to pin down that --sqlite3 PATH still sets o.sqlite3 to that path. Without the option it should still fall back to the shell found on PATH, and when none is found the usage error should still appear.